When Korvel's main window is closed while a menu command is waiting for Baxwin to finish, Baxwin should stay open with its unsaved edits, and Korvel should close cleanly. Today the wait is tied to a child process that Korvel owns, so ending the wait early takes Baxwin down with it. The window can also be torn down while the waiting command is still on the stack.

Right now AppWait creates a local QProcess, forwards its channels and spins a QEventLoop until the process finishes or fails to start. Baxwin's lifetime is therefore bound to that QProcess object. If the wait ends for any other reason, AppWait returns and the QProcess destructor kills the child, so the user's edits in Baxwin are lost. There is also no way for the main window to end the wait on purpose. I could try to keep the QProcess alive past the wait, but giving it a longer-lived owner only moves the problem to Korvel's own exit. So I start Baxwin with QProcess::startDetached, keep the pid, and watch that pid through a small ProcessWatch whose ended signal quits the loop. If startDetached fails, or the process has already ended before I connect, AppWait returns without entering the loop.

A stopWaiting method quits the loop through a stored m_loop pointer. That pointer must not outlive the local loop, so I still need to make sure it is cleared when the loop ends. An isWaiting query is needed as well. MDIFormMain::closeEvent then records that it closed during the wait and suspends WA_DeleteOnClose. Once AppWait returns, mnuFilePara_Click returns early, deleting the window with deleteLater if it had WA_DeleteOnClose set, rather than re-enabling menus on a window that is going away. A test should pin two things: Baxwin survives Korvel closing mid-wait, and nothing touches the form after that.